Several web-provider tests capture what the user is told by installing a notice sink at the start and clearing it at the end. When an ASSERT fails partway through, gtest returns from the test body early. The clearing call is then skipped, and a sink that points at a dead local vector stays installed for whatever test runs next. That can crash the run or pin a failure on the wrong test. The wanted outcome is for every test that collects user notices to always clear the sink when it ends, whether it passes or fails, with no extra effort from each test author.

Right now each of these tests declares a local vector of wxString, calls qxSetUserNoticeSink with a lambda that captures that vector by reference, and calls qxSetUserNoticeSink(nullptr) after its last check. In this file the two provider tests, ABarDatedAheadNeverStopsADownloadAndIsToldOnce and PricesTheDatabaseRefusesAreToldOnceWithTheCauseInWords, both run ASSERT_EQ checks before that last line. A failed ASSERT returns from the function, so the sink outlives the vector it writes into. The index-fixture tests and the history-database test follow the same pattern, so the problem is shared.

Adding a ScopeGuard-style lambda in each test would work, but it repeats the same code in many places. I'd rather put a small RAII collector in the shared wptest helper header, next to dayFromToday and packedDay. It would be a struct Told that installs the sink in its constructor, clears it in its destructor, and owns the texts vector. Copying has to be deleted, because the lambda captures this; a copy would leave the sink writing into the original object. To keep the test bodies unchanged, each test binds a reference named told to notices.texts, so the existing size checks and indexing still read the same. Because the helper header now includes QxUserNotice.h, this file and the others no longer need their own include of it. The history-database file is also getting a similar guard for its registry teardown and a shared closeDatabase step, in the same spirit.

Order of destruction matters. Told must be declared before anything that can post a notice, so that its destructor runs after those objects are gone. In this file it is created near the top of each test, before the downloads, so that holds. I should also check whether any provider threads could still post notices after the test body returns. No new test is needed. The existing tests should pass as before, and a deliberately failed ASSERT in one of them should no longer spill into the next test.